For counts between 2^25 and 2^26, the legacy limit's forecast misses requests that are certain to fail, for example Nm = 65,000,000 with b of 0 or 6.5e7, and Nm = 67,108,863. No single term of the sum overflows there, but the accumulated float sum does. These requests should be flagged unsound up front, like the larger cases, and not run the whole search first. Sound requests in that range, such as 2^25 and 50,000,000, must still go to the search.

Today `sum_surely_overflows` checks only single terms near the peak, the `forecast_candidates` where float(k + 1) falls short of k + 1. For each it returns true if the exponent passes `largest_exp_argument` or exp(e) is not below `single_overflow`. Below k = 2^26 neither test can fire: a term peaks near -ln(2πk)/2, under -9.7, and would need about 98 more. Yet the loop can still overflow because the float running sum grows past the limit. So `legacy_limit_surely_unsound` gives false for these requests, and they reach `search_upper_limit` before it throws `arithmetic_fault`. I plan to replay the loop's accumulation over a window of terms just below the peak, starting from 0 and storing each partial sum as a float the way the loop does. This stays conservative. Terms are positive and rounding is monotone, so leaving terms out and starting from 0 only lowers every partial sum, and an overflow in the replay means an overflow in the loop. Skipping terms with e below 60 is also safe for the same reason. Replaying the full sum would cost about as much as the search, and an analytic bound risks a false positive.

Tests should add the new unsound cases to the forecast table. They should also check that 33554432 and 50000000 with b = Nm are not forecast as unsound and still come back sound. In the benchmark, the `thread_state` reset should be kept outside the timing, with more iterations so the per-request cost reads reliably.